Input ordering breaks while a caller pumps messages itself. Suppose a click is queued and still undispatched, and the code is inside a PeekMessage loop. A second click that arrives from the window system is turned into a message at once, aimed at whatever widget is under the pointer right now. On Windows, the window for queued input is found only when the input is taken out of the queue. So a first click that enables a button lets a second click already on its way press that button. Here it does not. Later input should be targeted only after everything before it has been dispatched.

Today the bridge's event filter turns each spontaneous Qt input event straight into a message through QueueInput. The target widget is fixed at that moment. QueueInput then drains the queue unless peek mode is active. So when input is still waiting in the queue for a caller that pumps with PeekMessage, a newer mouse or key event is already bound to a receiver. That receiver reflects the UI before the earlier input has had its effect. The fix is to keep such an event unrouted and hand it back to its top-level QWindow later. At that point Qt's own routing picks the widget, using the state left by the input before it.

I hold only when MustHoldInput says to. That means we are in a peek, we are not already routing held input, and undispatched input sits in the queue. I hold only spontaneous input, and only when the receiver's top-level window has a window handle. One idea is to keep the QEvent itself, but a kept pointer event is unreliable because Qt pointer events share their point with the device. A stored one would pick up the position of whatever arrived after it. So the filter keeps a function that rebuilds the event for a given window. For mouse and wheel events it captures the global position, buttons, modifiers, device and timestamp, and recomputes the local position from mapToGlobal of the window origin. Key events carry no such point, so a clone held in a shared_ptr is enough and is cloned again on use. Other event types get an empty function and go down the existing path. When the event is held, the filter returns true so the event goes no further.

Routing a held event sends it through the filter again, and that makes new messages. Those messages must take the held event's place in the queue rather than land at the end. The queue side handles that placement. On this side, QueueInput must not drain while RoutingHeldInput is true, because the loop doing the routing takes care of order. The test helper also needs a way to post window-level clicks that are built when they are delivered, as the window system does.

A test should pin down the real case. It queues a click that enables a button, enters a PeekMessage loop, and posts a second system click on the button. The second click must reach the now-enabled button. Further checks are that held mouse positions survive later moves, and that key events keep their order.